The early proof that runs beside the copy digests one table per reading. It looks at the writers once, opens a transaction on the source, then one on the destination, and does all of that again for every table. Most tables in a run are small. For those, the transactions and the look at the writers cost more than the digest, so the early proof lags behind the copy and leaves work for the proof at the end. Tables that are waiting should be read together in one pass per side. Each table's verdict must stay exactly as trustworthy as it is now.

Today the Trabalhar loop takes one table off FFila under FTrava and calls LerLadoMarcado on the source. Only if that comes back usable does it call it on the destination. LerLadoMarcado reads the writers with LerEscritores. It then reads the digest row in an EmLeitura transaction and checks the mark against the writers: the version must be below Leitor, and MaisAntigo must be zero or newer than the version. A failed digest yields nullopt unless the attachment is gone, in which case the error propagates. Every table pays for two writers queries and two transactions. For a small table that overhead is most of the cost.

I plan to drain up to a bounded number of tables from the queue at once, TabelasPorLeitura, set to 50. Each side is then read in a single EmLeitura transaction after a single look at the writers. A new LerLadosMarcados does this and returns one optional per table. The mark check moves into a helper, Marcada, shared with LerLadoMarcado. LerLadoMarcado then builds its result inside the transaction lambda instead of after it. One snapshot for all tables still holds up: the writers are looked at before the snapshot starts, which is the same order as now. So each table's mark is judged exactly as before.

Per-table failure handling has to survive the batching. If one digest throws EBancoDados with the connection still up, that table gets nullopt and the loop goes on within the same transaction. This assumes Firebird leaves the transaction usable after a failed statement; I should confirm that against LerLinha and EmLeitura. If LerEscritores itself fails on a live connection, every table in the batch gets nullopt. A lost attachment is rethrown, as the single-table path does. LerLadosMarcados returns early for an empty list. The early-proof worker never hands it one, but the function is public in the header.

I considered keeping the short-circuit where the destination is read only when the source side succeeded. In a batch that would mean filtering the list. I'd rather read both sides for the whole batch and judge the mark trust per table afterwards. A table whose source failed costs one extra digest on the destination, but the code stays simple and the reads stay in bulk. The trust check moves from the per-table lambda into the loop that builds the verdicts, so a table is skipped when either side is missing or either mark is untrusted.

The callback FAoLer now fires once per batch with the summed line counts and the batch's elapsed time. It fires only if at least one table was proved, which matches today's behaviour of skipping it for an unproved table. The verdicts are gathered in a local map and moved into FProvadas under one lock. Pointers into the tabelas vector are safe because the vector is filled before they are taken and not touched afterwards. The FAbandonar and FFim checks remain at the top of the loop, so a batch in flight finishes before the worker notices. That delay is up to one batch instead of one table.

Tests should pin down several things. A batch of mixed tables in which one digest fails on a value the destination cannot hold: the others are still proved and that one is left to the final proof. A table written to after the writers were read gets an untrusted mark and no verdict. Losing the attachment mid-batch fails the worker rather than silently dropping tables. The queue should also be drained by at most 50 tables per pass.